The editor-centre test confirms the receipt by calling the form's handlers straight (SignalButtonClick(3), then ConfirmClick on the raketa form). It skips the real buttons, so a broken button or connection would go unnoticed. The receipt should instead be confirmed by pressing the named buttons, as the operator does.

Right now TypedTelegramReachesTheCentreAndItsDayFolder calls m_form->SignalButtonClick(3) and then m_form->raketaForm().ConfirmClick() itself. That proves the handlers work. It does not prove that Button_KG4 is wired to signal button 3, or that Button_Confirm on the raketa form reaches ConfirmClick, and those links are what the operator actually uses. The other GUI tests are moving the same way, pressing widgets by object name through the shared typing helper in testsupport instead of calling slots.

So I include testsupport/typing.h and press Button_KG4 on the main form, then Button_Confirm on raketaForm(). I wrap both presses in ASSERT_TRUE so a missing or disabled button stops the test at once, instead of timing out later in tickUntil. The existing checks stay as they are: the confirmation reaches the centre, and it encodes as "КС Р001 ПРИН" in Cp866. Those checks now also pin down the button wiring.